Two of our GUI test files each carry their own identical copy of the set-up helper that shows a program window the way its menu command would and makes it the active one. If one copy is fixed or changed and the other is not, the two suites drift apart. We want a single shared definition in the common test support code that both suites call. Test behaviour should stay exactly as it is today.

In this test file, a local showWindow looks up the named window through p.main->window(name) and returns if it is missing. If the window's parent is a QMdiSubWindow, it shows the sub-window and the widget and sets that sub-window active in the main MDI area. Otherwise it shows the widget and calls activateWindow. All of this runs on the GUI thread, and kwx::settle() follows. The other key-handling test file holds a word-for-word copy of the same body. Nothing needs the two to differ, so the duplication is pure maintenance risk.

I'll move the body unchanged into the kwx namespace beside activeWindowName, with its declaration and comment in the shared header. The support source then needs to include QMdiArea for the mdiArea() call. Inside the namespace, settle() can be called without the kwx:: prefix. Both local copies go away, and each call site (the Report and EmptyUnselected resting set-ups and openGoals here, plus the callers in the other file) uses kwx::showWindow. I'm keeping the signature, Program& and const char*, as it is, so no call site has to convert arguments. A missing window still returns quietly without any action. Because behaviour does not change, the existing suites are the test: they should pass unchanged, and the other file must build with its local copy gone.